The link-following save test in the Configuration suite spells out its own copy of the "set a key, save, report saved or not saved plus what the save said" steps instead of using the shared helper. The helper only works for a settings file directly in the temp dir, so this test, whose file sits under app/, cannot use it. It should use the helper, so every such save reports the same way.

Today saveChangedKey places the Configuration at dir's "settings", turns on backup, sets the UPDATE date and KEY = "new", and returns "saved" or "not saved", a line feed and what the save said. ASaveFollowsALinkOnlyAsTheSystemDoes needs the same thing but for "app/settings", where a symlink points the file at kept. So it repeats the steps inline: placeIn, the two sets, a capture around save, clearing modified, and building the same string. The two copies can drift, and already differ: the inline one never sets backup. The helper's name is the only thing in the way, so I add a name parameter defaulting to "settings". That leaves every existing call unchanged, and the link test calls saveChangedKey(dir, "app/settings") inside its child lambda, returning the helper's string.

One consequence: the link test will now save with backup = true, which the inline copy did not do. That is probably what its expectations meant anyway, since the other save tests use the helper. I still need to check that making a backup next to a symlinked file does not change what the test expects for the followed and not-followed cases, nor where kept's content ends up. The helper makes no assertions, so it stays safe to call in the child. The test then pins down that both branches still report the same saved status and message as before.